Converting a UTF-8 std::string_view into a QString is written out by hand in many places: the transfer progress dialog title, status bar messages, report drawing, and several dialogs with their own local helpers. One shared conversion is wanted so these call sites stay consistent and are easier to maintain.

Right now the transfer progress dialog sets its title from the language-specific kWriteData or kReadData text. It does this by calling QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. MainFrame has a file-local FromUtf8 that does the same thing. OptionsDlg, ScanInfoDlg and SelectProductDlg each carry their own Text helper, and AppContext and ReportPainter repeat the expression inline. I am adding one radio::FromUtf8 in shell/services/QtText.h and pointing every site at it, rather than promoting one of the existing local helpers, whose names and homes are tied to a single file.

The conversion must still pass the explicit length. A string_view need not be null-terminated, so the behaviour with embedded or missing terminators stays the same. Each file that now calls the shared helper needs the new include, and the local helpers can go since nothing calls them any more. A small test should check that a view into the middle of a longer buffer converts only its own bytes, and that Chinese text survives the round trip.